Writing to a file that carries file capabilities ("security.capability") is detected via the need-killpriv query, but nothing removes that xattr yet. Provide the capability-layer routine that strips it, so write paths can drop file capabilities. The header also lacks the CAP_CHOWN capability number.

At present the header declares cap_inode_need_killpriv, which asks the inode's getxattr for "security.capability" and returns positive when a value is reported. There is no companion that actually removes the xattr, so callers that learn a write must kill privileges have nothing to call. I'm adding cap_inode_killpriv next to it, implemented through the inode's removexattr slot. If the inode has no removexattr op, I return 0, mirroring how the need-killpriv check treats a missing getxattr. If removexattr returns -ENODATA, the attribute is already gone, so that counts as success. Any other error is passed through to the caller.

While here, I'm defining CAP_CHOWN as 0 alongside the existing capability numbers, since the list starts at CAP_DAC_OVERRIDE 1 and leaves 0 undefined. Write and truncate paths that should call the new routine still need a look. A test should cover removal, -ENODATA becoming 0, a missing op giving 0, and other errors passing through.